The test that keeping a board's capcodes reprovisions it checks only a prefix of the records table's capcode column ("1=1500001 2=1600001 3="). A wrong slot later in the list would go unnoticed. The test should check that the column shows every slot exactly as the board holds it.

Today, KeepingTheBoardsCapcodesReprovisionsIt waits for one row in tblRecords and then asserts only that column 4 starts with the first two slots and "3=". Anything past that point could be missing, reordered or wrong and the test would still pass. The test already has the board's held capcodes, so I can build the expected text from them instead of hard-coding a longer string. I walk series::CapcodeTexts(held), number each entry from 1, join the entries with spaces and compare the cell to that string exactly.

A test that only compares against its own derived string could pass for the wrong reason if held ever came back empty or wrong. So I keep the old prefix check, now on the expected string, to anchor it to the known values. Nothing else in this file needs to change.